The main window learns about the library's tables only through one-off hooks: a "set up the tables" command, a separate "set up the later tables" command, and an installer on the port page that wires the port table into the form's commands and language hooks by hand. Each new table would need more of this wiring. I want the form to be given the library's tables as an ordered list and to set each one up in order on first showing. Setup should stop at the first table that fails. The tests should describe this behaviour rather than the old callbacks.

Today the first showing of TMain_Form runs `commands().initialiseTables`, which returns false to stop. It then runs `commands().initialiseLaterTables`, then `createLibraryManager`, then `openFolderLibrary`. The port table gets into that chain through `PortPage::installOn`. It creates the page, places it on "TeTabSheet1", and fills in `initialiseTables`. It also sets the language hooks `fillNameTables` and `retitlePortGrid`. So the form has no idea which tables a library has. It only knows two callbacks, and every table's page has to patch itself into them. The tests in this file exercise exactly those callbacks. The firstShowingRunsItsStepsInOrder test even uses `initialiseLaterTables` to observe which sheet is current at that moment.

The form is meant to hold a list of the library's tables, in the order of the file set, and set each one up in turn. `PortTable` now derives from `LibraryTable`. `main` builds a `LibraryTableList`, hands it over with `setTables`, and places the page itself with `setPage`. With that, `installOn` is gone, and this test file has to follow. I need a trivial `LibraryTable` for the ordering tests. It should report a file name, run a supplied step from `setUp()`, and do nothing in `load`, `reset`, `save` and `grids`. A small local `StepTable` taking a name and a `std::function<bool()>` covers that. It avoids a real table and its reference files.

For the ordering test I give the form two step tables, "A.csv" and "B.csv". The first records the caption of "TeSpeedButton1", which keeps the check that the language is applied before any table is set up. The second just records "second". The expected sequence becomes "tables:zh-Hans", "second", "manager", "open". The old "later" step also pinned that "TeTabSheet1" was the current page during setup. That no longer has a natural place in a table's `setUp`, so I check the current page directly after `show()` instead. The "only the first showing" part stays as it is, because a hide and re-show must not run the tables again.

The broken case is the important edge. The first table's `setUp` returns false, standing for a missing reference file. The second table records "later" if it ever runs, and `createLibraryManager` records "manager". The existing assertions about `brokenSteps` probably still expect nothing recorded. That pins down that one failing table stops the rest of the list and the manager step, not just its own setup. I keep the same folder link so the open step would be reachable if the stop did not happen.

The portPageFollowsTheLanguage test also used `installOn`. I replace that with a one-table list set on the form and a `PortPage` placed on "TeTabSheet1" by name, as `main` now does. That test relied on the language hooks `installOn` set for filling the name tables and retitling the grid. `PortTable` now takes a non-const `PortNameTables`, so it probably handles those itself when the language changes. I still need to confirm the caption checks pass without the hooks, rather than assume it.

The test file needs the `LibraryTable` and `LibraryTableList` headers. The lists and step tables are stack objects in each test, declared before the form uses them. I should check that the form only keeps a pointer to the list and does not take ownership, as `main` suggests.